The Glint SDK simulator can only make a call fail outright, so tests cannot reproduce the vendor service's real problems. It cannot stall a call the way a service that is still starting or hung does, or run a thread's pending events while it waits the way a COM apartment does. A failure cannot be limited to a few calls or a short window. Creating the SDK object can never fail. A service restart that disconnects every object already handed out cannot be shown. Scenarios and tests need all of these so the client's timeout, re-entrancy and recovery paths are exercised deterministically.

Today `callStarted` counts the foreign call, then holds `m_lock` for its whole body. It walks `m_faults`, bumps each matching fault's `matches`, and returns the first rule's `result` when `call` is 0 or equals the match count. A rule can only turn a call into an error. Nothing in it can delay a call, run events, end a rule early, or tell an object from before a service restart apart from a fresh one. That is why timeouts, re-entrancy and reconnect logic cannot be tested against the simulator.

I plan to extend the match loop rather than add a separate mechanism. A rule still matches on method, index and object, and still counts. It is skipped when the `call` filter misses, when `times` is set and the count has passed it, or when `forMs` is set and the time since `m_scenarioStartMs` has reached it. I store that start time by stamping it in `setScenario`, using a steady clock through a small `nowMs` helper. Only a failing `result` overrides S_OK. That lets a rule with a success result just block or pump and then let the call do its work. When several rules match, `BlockUntilReleased` wins over any timed block; otherwise the longest `blockMs` applies, and `pump` is OR-ed across them.

Blocking must not happen under the state lock. Otherwise every other call, and the test thread calling `releaseBlockedCalls`, would deadlock. So I collect `blockMs` and `pump` inside a scope, drop the lock, and then call `block` and `pumpThreadEvents`. `block` retakes the lock and waits on `m_released`, with a counter `m_releases` as a generation number instead of a boolean. A call only wakes when the generation changes after it started waiting, so a release cannot leak into later calls. The loop recomputes the remaining time after each wake, which covers spurious wakeups. `m_blockedCalls` counts who is waiting, so a test can confirm the stall has begun before it acts.

`releaseBlockedCalls` bumps the generation and also removes the until-released rules. Otherwise the very next matching call would hang again; timed rules stay in place. `setScenario` bumps the generation too, so a call left hanging by one scenario cannot freeze the next. For restarts I keep a `m_serviceEpoch` that `restartService` increments. Each target records the epoch it was created under. `callStarted` returns RPC_E_DISCONNECTED (0x80010108) for a stale target before it looks at any fault. The foreign-call count is still taken first, as now.

Other parts have to move with this. `FaultSetup` and the public `FaultRule` gain `times`, `forMs`, `blockMs` and `pump`. The JSON reader must accept them, and it must accept a success result ("ok", or an omitted result) when the rule blocks or pumps. The target needs a `service` field. `createSimulatedSdk` becomes a real "create" call that can fail or block, so it returns an HRESULT with an out parameter, and every caller probably needs updating. Off Windows, the pump has to be wired to deliver Qt's posted events.

Tests should pin down several things. An until-released block holds until `releaseBlockedCalls`, with `blockedCalls` reporting it meanwhile. A timed block ends by itself. `setScenario` frees a hung call. `times` and `forMs` stop a rule after the limit. A pump rule delivers posted events during the call. After `restartService`, old objects fail with RPC_E_DISCONNECTED while newly created ones work. A "create" fault makes creation fail and leaves the returned pointer null.